The script host is being reworked so that it no longer routes every registered function through a shared trampoline, no longer keeps its shared state in the Lua registry, and no longer relies on a global "active runtime". Each game function is instead registered carrying its owner, either the script runtime or the play state, as its first upvalue. The reference test that checks every registered function against the documentation still looks for the old trampoline and registry entry, so it would find nothing and fail. It needs to recognise the game's functions under the new registration.

At present `registeredFunctions` reads the host's shared state from the registry under "orva.host", expects it to be non-null, and then walks the globals. It keeps each string-keyed C function whose upvalue 2 is that same pointer, which is how it tells a trampoline-wrapped game function from Lua's own library functions. With the trampoline and the registry key gone, the `EXPECT_NE` fails and no global has a matching upvalue 2. The set comes back empty, and the "play state registered nothing" assertion fires even though the functions are there.

The new mark of a game function is upvalue 1 being a light userdata pointer to its owner. The test can't learn that pointer from the interpreter any more, but it holds the objects itself. So I'll pass the set of owners in: `game.get()` for the play state and `game->scripts.get()` for the runtime, since the play state registers the world functions and then its own. The header comment should describe this rule instead of the trampoline. This keeps the test independent of which table a function was registered from, as before, and it doesn't depend on a list of names.

Some details matter. `lua_getupvalue` pushes nothing when the function has no upvalue 1, so I only pop when it returns non-null. After it pushes, the key sits at -3, not -2, so the name has to be read from there. Some library C functions probably do have upvalues, but those are functions or tables, not light userdata. Checking `lua_islightuserdata` before comparing the pointer keeps them out, and the owner lookup keeps out any other light userdata. The existing `actor_x`/`player_x` assertion still pins down that both owners' functions are found. The two-way comparison with the reference then covers the rest.